In the targeted exercise, one weak character can take a very large share of the draw. A character missed in every copy can fill a third or more of an exercise. In sets of seven characters or more, no single character should exceed 15 % of the picks. The others should keep their relative order and keep coming.

Today TargetedDraw gives each character EvenPart / n plus (1 − EvenPart) times its need over the sum of the needs. EvenPart is fixed at 0.2, so a character whose need dominates the total gets nearly 0.8 of the picks and drowns out the rest. I want a cap, but clipping the top share and spreading the excess would distort the others. Instead, I raise the even part for the whole set just enough that the neediest character lands exactly on MaxShare. Solving even / n + (1 − even) × neediest = MaxShare gives even = (neediest − MaxShare) / (neediest − 1/n). Raising the even part keeps every share's order, and the shares still sum to one. I apply this only from CappedFrom characters upward, because below seven characters 1/n already exceeds 15 % and the cap could not hold. I also keep the even part at least 0.2, and the no-history case remains even.

Shares are now computed first and the cumulative ends afterwards. The header comment needs to describe the cap. The tests should check three things: the shares sum to one, none exceeds MaxShare, and the weak character's drawn share falls around 15 % while the others stay well above zero.